The include-layer check only looks at folders. Inside game/, any file may include any other game/ header. That means a rule-of-play unit such as Bat or Weapons can quietly pull in a screen's header (a U unit, GameModes, the Pellorin program body) or a header from modes/, and the check stays silent. We want the rules of play to report what happened and leave the showing to the screens, so the rules can run with no screen at all. The check should refuse such includes, and the header comment should state the rule.

Today IncludeFault works out the folder of the including file and the folder of the header. If they are the same folder it returns the empty string right away. Otherwise it compares layers: it refuses an include that points up or sideways and accepts one that points down. Nothing looks below the folder level, so game/Bat.cpp including game/UMain.h passes. game/Weapons.cpp including modes/UModes.h passes too, provided modes sits below game. The layering says nothing about the split inside game between rules and screens.

The split can be read from names alone. The screens are the units whose name starts with U, plus GameModes and anything starting with Pellorin, which is the program body. Every other unit in game/ is a rule of play. I need a small helper that strips the folder and the extension from a path. Then a predicate can check the unit name. Because I match on the unit rather than the file name, UMainDraw.h and a Pellorin .cpp/.h pair are caught the same way as their siblings. Matching only on an exact list of files would miss new U units, so a prefix match is the better fit with how the names are already chosen.

The new fault applies only when the including file sits in game/ and is not a screen. It fires when the header is in modes/, or is itself a game/ screen. I put it into the two places where IncludeFault currently accepts: the same-folder branch and the final downward branch. I do not add it as an extra early check, because the existing messages about missing layers, relative paths and upward or sideways includes should keep priority. The new check only tightens what would otherwise pass. Headers in lower folders such as display/ stay allowed for the rules. The new rule is about screens, not about drawing code in general, and widening it would be a separate decision.

Edge cases: a screen including a rule, such as UMain including World.h, must stay allowed. So must a screen including another screen, such as GameModes including UMain.h. A rule including another rule, such as Balls including GameState.h, must stay allowed. Because the match is on the unit's first letter, a future rule unit whose name begins with U would be misread as a screen. That is worth remembering, but it matches the current naming.

The test table should gain cases for both directions. On the allowed side: rule to rule, rule to a lower folder, screen to rule, and GameModes to a U unit. On the refused side: a rule including UMain.h, a rule header including UMainDraw.h, a rule including GameModes.h, a rule including a modes/ header, and a rule including Pellorin.h. The file's opening comment gets a sentence stating the rule. Existing game/ sources still need a look, since some rule units probably include screen headers today and would now fail the scan over real includes.